Reversing a rebooking currently patches the OffeneTische table itself: it adds the missing column the first time it is called. Schema upgrades belong at start-up, not inside a single booking operation. Older files, including those written by builds before the schema had a version number, should be brought up to date once and safely.

Right now `Umbuchung::ZahlenZurueckbuchen` reads `PRAGMA table_info(OffeneTische)`, which bypasses the column cache. If the `VonTisch` column is missing, it runs `ALTER TABLE ... ADD COLUMN` before opening its transaction. So a schema change hides inside a business operation, and any other code that reads the column before the first rebooking finds it missing. I am moving that step into the `Schema` upgrade. It runs `Schema::nachfuehren` and keys each step off `PRAGMA user_version`, so `ZahlenZurueckbuchen` can assume the column exists.

The edge case is a file from a build that predates the version number. It has user_version 0 and an old OffeneTische. The test rebuilds OffeneTische without the column, sets user_version to 0, and calls `nachfuehren` twice to check that a second run does nothing harmful. It then calls `ZahlenZurueckbuchen` and checks the column count. Other tests that rely on start-up upgrades, such as `hauptgruppenNachtragen`, probably need to set an old user_version so their step still runs.